The camera test file mixes two concerns. Its projection checks, which confirm that drawn objects fall inside the boxes the joint camera model predicts, run alongside a real HTTP round trip to a network grabber. That ties a pure rendering and geometry test to sockets, the virtual sensor and an event loop. I want this file to cover only projection and rendering, with the streaming check living elsewhere, so that it stays fast and self-contained.

Right now the file pulls in the network grabber, the camera HTTP server, the virtual sensor and QSignalSpy, all for StreamsToANetworkGrabber. That test builds a VirtualSensor, serves it on 127.0.0.1 with port 0 and points a NetworkGrabber at it. It waits up to 5000 ms for newImage, then checks three things: the picture is CameraRenderer::kWidth by kHeight, pixel (320, 5) is within 12 of skyColour(), and picturesSent() is at least 1. None of that concerns the projection boxes the rest of the file checks. It is the reason this file needs a loopback socket and a grabber at all. I am dropping that test here, along with its includes and the clause in the header comment about reaching a grabber over HTTP.

One catch is that CameraRenderer is probably only reachable today through camerahttpserver.h. The remaining projection test likely still uses it, so I include simulator/camera/camerarenderer.h directly rather than rely on that path. I also need to confirm that the `near` helper is still used by the projection test, or it becomes an unused function. The streaming check should not just disappear. It probably belongs in a server- or grabber-focused test that keeps the same assertions on size, the sky pixel and the sent count, and I still need to check where that lives. The build target for this test may no longer need to link the grabber library, which is also worth a look. After the change, the projection test should still pass unchanged, including its requirement of at least six objects in view.